A few test files, including the diagnostic uploader tests, have drifted away from the project's configured C++ formatter. Some long expressions are wrapped by hand in places the formatter would not choose. Some short ones are split across lines even though they fit. One test body ends with a stray blank line before its closing brace. Running the formatter over these files produces noise, and that noise clutters real reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The diagnostic uploader test file builds its table of service answers and its multipart and metadata assertions with several statements that are wrapped by hand. The table entry for the 400 answer with a numeric "error" and a "Try later" message is split over two lines, although it fits within the column limit on one. The expected header vector for the first multipart part, the JSON-parsed "stats" expectation, and the metadataJSON("manual", std::nullopt) parse call all break right after an opening parenthesis or brace and hang their arguments oddly. The formatter instead breaks after the first argument of EXPECT_EQ, or after the "=", and aligns the continuation. None of this changes behaviour, but the formatter disagrees with it.

The fix is to rewrap each statement the way the formatter lays it out. I am not adding suppression comments or changing the formatter configuration. The existing layout is inconsistent rather than deliberate, and the rest of these files already follows the formatter's style. The tokens stay exactly the same. Raw string literals such as the Content-Disposition header and the split stats JSON keep their exact contents and their adjacent-literal concatenation, so the expected values do not move. I need to be careful that rewrapping never touches the inside of an R"(...)" literal, because whitespace there is significant.

The same drift shows up in neighbouring test files, and they should be rewrapped in the same pass so a single formatter run leaves the tree clean. In the signup consent tests, the default capture argument of answer() gets the formatter's break. The warnings expectation with a count of 2 is joined after the first argument. The submit(..., true, true) call is put back on one line. The two-entry warnings vector is rewrapped, and the stray blank line before the closing brace of FailuresAreLoggedAndNeverRetried is dropped. In the app account services test, the activation policy EXPECT_EQ collapses its comparison onto one line and keeps the streamed "the app came forward" message on the next. Other files may need the same treatment. I will run the formatter across the test tree and check whether anything else moves.

There is nothing new to test here. The check is that the suites still compile and that every assertion still passes with unchanged expectations, since only whitespace moved. A follow-up run of the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.